When a picture download is cut off partway through, with a 200 status and then a dropped connection, the collector can overwrite a complete picture from an earlier run with the truncated bytes. Users lose a good picture and get a broken one. A cut-off download should never replace a complete picture already on disk. When there is nothing earlier at that path, keeping the part that did arrive is still better than keeping nothing. The run should go on and finish normally.

The download layer can now tell the image steps whether a body arrived complete. The existing wire test checks that a read failing partway keeps the bytes received so far, and it now also checks that this reports incomplete. Until now the image step saw a 200 status and some bytes, treated them as a finished picture and wrote them over whatever was at the path. The earlier test about failed downloads only covers error statuses with an HTML page, where the earlier picture is already kept. A truncated 200 is a different case and needs its own test. I still need to check how the step uses the completeness flag. The rule I want: if the transfer is incomplete and a file already exists, leave the file alone; if no file exists, write the partial bytes.

For the test I need the fixture marketplace to produce a real mid-body disconnect. It gets a kCutOff status that sends status 200 with half the picture and then closes the connection. In the test, gallery picture 1 already has an earlier file and picture 2 has none. Both are cut off, and SKU and description images are unticked so only the gallery is in play. The test pins three things: the run still ends as kFinished, 1.jpg still holds "earlier picture 1", and 2.jpg holds exactly the first half of the full picture bytes.